Drawing a field map evaluates the cap basis functions again at every grid node, even though nodes in one row share a colatitude and each order and degree pair is the same everywhere. The finest maps are therefore slow to build. I want map generation to reuse that shared work so fine maps get cheaper. Every node must still equal, bit for bit, the field that the curve and the grid program compute at that site. Results must also stay the same for any number of threads, including the CSV output.

Today CAPBAS takes the order m, the non-integer degree n and a colatitude, and returns p, dp and mp. When a Legendre value needs the extended range it counts a trouble through its optional counter. Each map node calls it from scratch, so the per-pair setup is repeated for every colatitude and every site. I plan to add geometry::CapBasisFunction, built once per (m, n) and evaluated at a geometry::CapColatitude. Its evaluate returns false, and leaves the outputs untouched, when the extended range would be needed. The map then falls back to the ordinary path for those cases.

I am not approximating or reordering the arithmetic for speed. The map, the curve and the grid program have to agree exactly, so the fast path must follow CAPBAS's floating-point operations in the same order. Anything else would drift in the last bit and break that agreement. A fallback signalled by the return value keeps the rare extended-range work in one place.

The test compares against CAPBAS for every pair in MODEL_PAIRS. It covers colatitudes in steps of 0.005 out to 18000 steps, which is 90 degrees and so the whole hemisphere. It checks the bit patterns of p, dp and mp, and reports only the first ten mismatches to keep the output readable. It also pins the edge case: at colatitude 1e-300 with m of 2 and degree N22, evaluate returns false and leaves the sentinel alone, while CAPBAS records a trouble there. On the map side I check every node of the 0.1-degree map against direction_at, field by field. I also check that map_csv gives the same text whether it runs on one thread or two.